The grid's hidden-column support needs dependable geometry for cell ranges and for scrolling. A box spanning two corner cells should cover exactly from the first cell's top-left to the second cell's bottom-right. A single-cell box should match that cell. A box that lands only on a hidden column, ends before the grid, or lies on a row outside the grid should come out empty. When scrolling left lands on a hidden column, the grid should pick the nearest visible column before it, or the next visible one after it if none comes before. Without this, selections and scroll positions drift once columns are hidden.

The HiddenGeometry fixture already covers scroll-bar room and row-count events, but nothing pins down BoxRect or GetVisibleLeftCol once columns are hidden. Both feed selection drawing and left-column scrolling, so an off-by-one or a hidden column treated as zero-width-but-present would show up as a box edge that does not line up with CellRect, or as a left column that cannot be seen. I still need to read the current implementations to see whether they agree with these expectations or need adjusting alongside the tests.

For the box I compare against CellRect rather than hard-coded pixels. That keeps the test tied to the grid's own geometry instead of to column widths or fixed-bar sizes. I switch the row bar off first so its gutter does not shift anything. The corner case Box(1,0,3,2) checks all four edges. A one-cell box checks that left and right coincide with the cell. Then I hide column 5 and expect an empty rectangle for a box that sits only on it. I also expect empty results for a reversed or negative right column (-1) and for row 9, which should lie outside the grid. The arguments appear to be column, row, column, row, based on how GetCol indexes the first value.

For scrolling I widen the grid to 20 columns so that SetLeftCol(10) is reachable, and assert that it took effect before going on. I hide column 7 and expect GetVisibleLeftCol(7, N) to succeed with N equal to 6, the previous visible column. Then I hide columns 1 through 6 and expect the fallback to the next visible column, 8. I start at 1, probably because column 0 is a fixed column that should not count. The return value must stay true in both cases, since a visible column does exist.